Several of the application's dialogs look wrong. On first use, Qt's file dialog cuts off the Date Modified column. If the user resizes a file dialog, the next one opens at its old size again. A failure message of ordinary length wraps onto two lines, and its "(code N)" can end up alone on a line. Save dialogs offer a bare file name with no folder, so they do not start in the working folder. The About box's size and layout should match 235 by 55 dialog units, with the icon beside the text. These flaws make everyday prompts look broken.

Today the parameter dialogs' Save... button asks the prompts for a save name using the bare default file name, for example just the listing's name. Qt then resolves that name against whatever folder it picks. I want every file dialog to start in a definite folder: the folder where that dialog was last used, or the working folder when nothing is remembered and no document applies. So the dialog tests must expect QDir::current().filePath(fileName) instead of the plain name. The list-view tests separately pin that import and export remember their folders and that a cancelled dialog remembers nothing.

The messages have a different cause. The static QMessageBox helpers give me no handle on the label, and Qt wraps text at roughly half the screen width. A message such as "Cannot import /home/someone/synths/notes.txt: not a recognised bank file (code 7)" therefore breaks, and the break can fall just before the code. I will build the box myself with a helper, showMessage, find the "qt_msgbox_label" child, and give the label a minimum width. That width is the widest line of the text plus one, capped at three quarters of a hard limit. The hard limit is the screen width when the screen is 1024 pixels or narrower, and otherwise the smaller of the screen width minus 480 and 1000. I also replace " (code " with non-breaking spaces, so a long message that must wrap keeps its code attached to the reason. Splitting on '\n' keeps multi-line texts measured line by line. The screen comes from the parent when there is one, and falls back to the primary screen.

For the file dialog I considered letting the header stretch or resize to contents. But the view's contents are only known once the file model has loaded, and stretching could still leave the last section too narrow. Instead I measure a sample long date, 28 December 2000 at 23:58 in the system locale's short format, add two average character widths, and take at least the section's size hint. I widen the last section to that width if needed, then widen the dialog by whatever the section overruns the viewport, never past the available screen width. This has to happen after the dialog's own queued setup, so it will probably run from a timer. If the tree view is missing or has no columns, it does nothing.

The dialog size will be stored in QSettings under a "Size" key and restored for the next file dialog, whether Open or Save. Because of this, the tests must clear the "Tolm"/"Sondrel" settings before each test and enable QStandardPaths test mode, so that state neither leaks between tests nor touches the user's real settings.

The About box should come out at MapDialogRect(QSize(235, 55)) wide. Its height may be at least the mapped height but below one and a half times it. The pixmap label sits left of both text labels, every direct child stays inside the style's layout margins, and each text label is tall enough for its heightForWidth. The icons live in the application's library, so the test needs Q_INIT_RESOURCE(sondrel).

The new tests drive the real Qt dialogs through a small whenShown helper. It waits for the active modal widget of the right type, lets pending events run, checks the dialog and then rejects it. One test asserts that the last column is "Date Modified", that it is at least as wide as a real file's date, and that it ends inside the viewport, then resizes the dialog and confirms that the next dialog opens at that size. Another asserts that the sample failure message fits on one line and ends with "file\u00A0(code\u00A07)". A third checks the About box proportions, title and text.